When the player ends, either because its window closes or because of a terminate request such as Ctrl+Q, Esc, SIGINT or SIGTERM, it renders one last closing frame. If the composition stores a preference only in that frame, the preference never reaches disk and is gone on the next launch. Preferences requested in the closing frame should be saved before the process exits, whichever way it ends.

Right now windowWillClose and applicationWillTerminate each call eventPulse with PulseVariant::Closing, and that renders a final frame. Whatever that frame asks of the host waits for a scheduled applyUpdates pass, and the process ends before any such pass runs. Nearly all of those requests die with the process anyway: the cursor, the window appearance, terminating. Preferences are the exception because they outlive the process, and they are exactly what gets lost. In applicationWillTerminate the NSUserDefaults synchronize call already runs, but nothing has stored the closing frame's preferences before it, so there is nothing new for it to write. I don't want to call the whole applyUpdates pass at this point. It would also run terminateIfAsked and the window rules on a window that is about to go away. So I'll expose only the preferences rule, run over the latest outputs. That means pulling the locked read of _winDictOutput/_appDictOutput in host control out into a helper that applyUpdates and the new entry point can share.

The helper has to run right after the pulse and before synchronize. A small closingPulse wrapper makes sure both paths do the same thing. The test should install a renderer that emits applicationPreferences only when its inputs carry the closing key, with applyUpdates not installed at all. It should check that the preference is in the standard defaults once the process exits, for both the window-close case and the terminate case. The scratch-defaults helper needs to move into the shared test support so both test files can use it.